Drawing marks for a large series is slower than it needs to be, and the cost grows with the number of points. Each mark's text is built by formatting the point's value, even when the mark style never shows that value. Label marks are an example, where most points have a label or no mark at all. Format pictures are also parsed again for every value. Mark text must stay exactly the same, including zero and negative sections in value formats.

At present `GetMarkText` calls `FormatFloat(FValueFormat, GetMarkValue(index))` once, before it picks a style. So every call pays for formatting and for reading the mark value. That holds for smsPercent, smsXValue, smsLegend and the label styles, where a label is usually there and the value text goes unused. I will make the value text lazy, like `labelText` and `xText` already are: a lambda that is called only in smsValue, smsLabelValue and smsXY, and inside `labelText` when the label is empty. The output for each style does not change, and the `OnGetMarkText` hook still gets the same text.

The other half of the cost is in `FormatFloat`. Each call splits the format on unquoted semicolons, then runs `ParseSection` on each section it uses. Callers such as marks and axis labels repeat one format for many values, so I will keep the last parsed format and its sections per thread. Parsing happens only when the format string differs from the cached one. The cache has to record which sections were empty, because an empty zero or negative section must still fall back to the positive one. The empty-format check moves up front so it never reaches the cache. The tests should check switching between formats with and without zero and negative sections, in an order that replaces the cache on every call, and also cover `"0;;'nil'"` with a negative value.